In accessibility_from_stops, the departure time is parsed into a local that is then thrown away with a (void) cast. The code reads as if the parsed value matters when it doesn't. I want the departure check kept, so that its refusal still comes before the time rows' errors, but written to show plainly that it is only a validation step.

Right now accessibility_from_stops calls parse_clock_time("departure", args.departure) through PELMOR_TRY, binds the result to a const departure, and then casts it to void. The query never uses that value. It passes args.departure as the raw string inside Departures{...} in the TimeMatrixQuery, and the time-row code probably parses it again. The parse is there only for the order of errors: a bad departure should be refused here, after the sums-shape and destination checks and before any refusal from the time rows. A reader can't tell that from the code as it stands.

My plan is to swap the dead binding for PELMOR_CHECK on the same call, with a comment saying why it runs early. That assumes PELMOR_CHECK propagates the error the way PELMOR_TRY does and just drops the value. I still need to confirm that in the macro's definition. Dropping the call altogether would change which error the caller sees when both the departure and a time row are bad. So a test should feed a malformed departure together with other invalid time-row input and check that the refusal names "departure".